The grid description struct is named GridSpec, but it only gives a grid's geometry: centre, step, width, height and cap. The name reads like a vague "specification". Rename it to something that says it lays out grid points, and carry the rename through every use, including key-frame headers.

The struct gives the centre, the step, the width and height, and the cap. grid_re and grid_im turn a column or row into coordinates with it, and compute_grid, grid_resolves and the key-frame code take it as the grid's description. "Spec" says little about any of that. GridLayout says what the struct actually fixes, which is where every point of the grid sits. Since this is a pure rename, I keep the fields, their order and the aggregate initialisation exactly as they are. That way brace-initialised values in tests stay correct.

In this header, key_spec becomes key_layout, compute_key's parent pointer takes the new type, and KeyHeader's member spec becomes layout. Parameters and locals named spec elsewhere follow, along with GridJob's spec member, the comments that say "spec", and the tests that read header.spec. No behaviour changes. The existing tests still pin down the grid values and key headers once they compile against the new names, so nothing new needs testing. I still need to check that no other caller of key_spec is left behind.